The scan decoder is getting Huffman look-ups that take a code together with its extra bits, or several codes at once, to speed up the walk. There has to be a way to turn those look-ups off. Tests can then check that every walk ends exactly as it does when each code is decoded alone: same outcome, cause, length, break point and resume points.

Today decodeScan takes every Huffman code one at a time. I want look-ups that take a DC code with its extra bits, or several AC codes at once. The risk is in the refill. Before each code, bits are refilled when fewer than 32 remain, eight bytes at a time inside AC codes when none of them is FF. Where a walk breaks, and which states are kept for the gap search, depend on exactly when that refill happens. So a multi-code look-up may only be used where no refill would fall between its codes and every code stays inside the block.

To prove this, I add a public switch on Walker, oneCodeAtATime, that keeps its state in a private flag. When it is set, decodeScan should point each block's look-ups at empty tables, so every code falls back to the path that decodes it by length. That is simpler than a second decoder and exercises the same code. The test should decode photos whole, with bytes flipped, cut short and padded with random bytes, and with the data ending early. It should compare both modes on outcome, cause, end, resume points and the states seen at regular pauses. This needs entropyStart exported from the test helpers.